On a machine with no printer installed, the print form's Print button runs a report anyway, with nowhere for it to go and no explanation. Print should instead tell the user that no printer is installed and offer the setup route to print into a PDF file. After printer setup, the form's printer box should show the printer or PDF file that was chosen.

Today btPrintClick in TvDBPrintForm calls MakeReport(aaPrint) unconditionally. btPrintSetupClick only calls RunPrinterSetup(this), so cbPrinter does not reflect a printer or PDF output file picked in the dialog. The direct-print form's Print has the same problem, and its setup refill reselects a printer but cannot show a PDF output file. The shared helpers are being extended: a CheckPrinterAvailable that warns and returns false when there is neither a printer name nor an output file, and an optional TComboBox argument to RunPrinterSetup that refills the box. This form only has to use them. Gating Print on CheckPrinterAvailable, and leaving Show alone, keeps preview working without a printer. Passing cbPrinter to RunPrinterSetup means the refill and reselect logic lives in one place instead of being copied into each form.

Edge cases: a PDF output file counts as available even with no printer. A cancelled setup leaves the box untouched. The direct form's test covers the warning text, "No printer is installed". A similar check for this form probably belongs alongside it: no report is produced and no error is raised.